The bound-pixel view type that the effects bind surfaces into lives in the effects layer. Its header also bundles the index-clipping helpers. Code outside the effects layer cannot use the view without reaching up into effects. The view should live at the base level, separate from the clipping helpers, so both can be shared cleanly. Drawing must not change.

Today the screen-quad effect includes the effects-layer pixel_plane header. It binds destination and source into PixelPlane values through BindPixelPlane. It hands them by const reference to the Line struct, which also carries the screen RowTable and the kernels chosen by KernelsFor. The kernel table in effect_kernels takes the same type in its run signatures, including screenRun. Elsewhere that header also supplies ClipIndices and IndexRange. The type therefore sits in the wrong layer and carries an unrelated helper with it.

I'm moving the view into a base-level PlaneView header and keeping the clipping helpers in their own effects header. This file only renames the type in Line and in the two locals, and swaps the include. It does not call ClipIndices, so it needs no clip header. Every other effect, the scaled-walk helper and the kernel signatures must switch in the same step, or the build breaks on mismatched pointer types. The type keeps the same fields and Row accessor. Output should therefore be byte-identical, and the existing per-effect output tests should pin that down. I still need to check that BindPixelPlane and BindAlphaPlane now take the base type.